Every request for a static file reads the whole file from disk again and copies its bytes into the reply. Popular small assets are read over and over. Page work that shares a session has no defined order. Static files should be served from memory while they are unchanged. Requests from one session should run one after another.

At the moment, static_file resolves the path and reads it through an ifstream into an ostringstream. It then moves that string into HttpReply::body and works out the content type from the path and the bytes. That happens for each request. I want StaticFiles to keep read files in memory, checked against the disk with one stat so that a changed or deleted file is read again. If the reply copied the cached content into body, the point would be lost. So HttpReply gets a shared_ptr<const std::string> that aliases the cached StaticFile, and body stays empty. The transport should go through a bytes() accessor that picks whichever is set, for both Content-Length and the write. Every place that still reads body directly needs a look.

Next, the header declares session_key(request). It returns the session cookie's value, or an empty string when there is none. The transport can then run page work with the same key one request after another. Tests should pin down that bytes() returns shared_body when it is set and body otherwise, and that Content-Length matches bytes().size().